In the hall screen, the work box's tool buttons do nothing. Clicking exit should leave the game, and clicking back should return to the server list. Both presses should reach the hall's leave-game and back-to-main-server callbacks. Chat sending on both channels must keep working after this. Without these buttons, players in the hall have no way out.

Today THallProcess::WireControls reaches into f.WorkBox->ChatView. Only if that pointer is non-null does it assign OnFirstChannelSend and OnSecondChannelSend, routing them to WorkBoxSend with false or true. Nothing connects the work box's tool box, so ExitButton and BackButton clicks go nowhere. I want to wire everything through setters on the work box itself: SetOnChatSend, SetOnSecondChannelSend, SetOnExit and SetOnBack. Then the hall doesn't depend on the chat view's internals or on whether it exists yet, and the work box decides how to forward to its children. Those setters probably need adding or checking on the work box. The exit handler calls OnLeaveGame only when it is set, and the same goes for OnBackToMainServer. The comment notes the difference: leaving asks first, while going back does not.

The test should pin several things down. Chat by target still produces the Chat(|…) and Chat(ann|…) messages. After SetLeaveGame and SetBackToMainServer are installed, clicking ExitButton then BackButton records LeaveGame followed by BackToMainServer. It is also worth checking that a real mouse press on a room cell reaches QijuJoin. That needs a press helper, and the frame loop must pump messages.